A menu set crashes when one of its entries is null. Some menus are built with an entry that could not be created, and passing null to addMenuItem, then destroying the set, removing an entry, or pressing left/right onto that slot dereferences it. A missing entry should keep its position in the list, so indices and the menu's display stay as intended, but it must never become the current page. Navigation should refuse to move onto it, activation should ignore it, and removal and destruction should skip it without crashing.

Today MenuSet assumes every pointer in items_ is valid. The destructor writes parent_ and index_ on each item. addMenuItem sets parent_, calls setIndex, and checks enabled() before it may make the item current. onKey takes the next index as soon as it is in range. activate only checks the bounds and whether the index equals current_. removeMenuItem closes the item if it is current, clears it, renumbers every later entry and may activate whatever ends up last. A null entry reaches a dereference in each of these paths, so the fault is really one missing assumption repeated across the class.

I want to keep null in items_ rather than filter it out in addMenuItem. Filtering would shift every later index, and callers probably rely on the index that addMenuItem returns matching the position a menu draws. So addMenuItem still pushes the entry and returns its index, but it stops before touching the item and never lets it become current_. onKey and activate treat a null slot as not selectable. The destructor and removeMenuItem skip null entries when clearing or renumbering. After removal, items_[current_] is activated only if it is non-null. One case stays as it is: in onKey a null neighbour simply stops navigation. It does not skip ahead to the next real page. That matches "never selected" without adding search logic.

A test should do three things. First, build a set with a null in the middle and check that addMenuItem returns sequential indices. Second, check that left/right will not move onto the null slot and that activate of that index does nothing. Third, remove entries on both sides of the null and destroy the set, with no crash, correct renumbering of the real items, and no activation of a null last entry. The shared test helper that presses keys is also changing to take a ScreenItem, so new tests should be written against that helper.